Parsing a large source keeps every top-level node alive until the whole program is parsed, so peak memory grows with the size of the source. Callers that only encode each node once, like the addon's parse worker, pay for nothing. Such callers should be able to consume nodes one at a time while parsing goes on, so memory stays bounded and the encoding can start early.

Today parseProgram reserves a node vector, runs the statement loop, and pushes every parsed statement into program.nodes. Everything stays in the parse's node arena until the caller drops the Program. The addon worker even sizes things at roughly 16 bytes of nodes per source byte, only to walk the list once and encode it. I want a second parseProgram overload that takes a callback (std::function over a const Syntax::Node&). It hands each top-level node to the callback as soon as it is built, then drops it and leaves program.nodes empty. The statement loop, with its stopRequested check every 256 statements, moves into a shared template so both overloads keep the same behaviour.

Handing nodes over one at a time matters only if their memory gets reused. So after each callback the node is reset and the parser is asked to recycle its arena, and recycling has to happen only when no node is alive. A caller that keeps a shared_ptr past the callback must not find its memory reused. That is why the callback gets a reference, not ownership. Nodes the parse itself keeps, such as values held by the symbol table, probably need a separate arena, and outOfMemory has to take that one into account too.

Tests should check that the callback sees the same nodes in the same order as the collecting overload. They should also check that a stop request still ends the loop, and that outOfMemory is still reported.